Some C++ files in the installer library and its tests do not match the project's formatting rules. In one source file the includes are out of alphabetical order, a long map initializer wraps well short of the line limit, and one continuation line is indented differently from the house style. In two test files, statements and string literals run past the line limit or are broken in awkward places. We want these files to match what the formatter produces, so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The file opens by including its own header, setup/installlib/pagerules.h, and then lists the rest in an order that is not alphabetical. platform/win/errors.h sits between two setup/installlib headers, and format.h comes before filerelated.h. In sortForUser, the static map from a Windows primary-language ID to an ISO 639 code is wrapped at about six pairs per line, which is far narrower than the column limit allows. In DestinationError, the second argument line of the TranslateFormat call uses a continuation indent that does not match the rest of the file. None of this is a bug. It just means running the formatter over these files gives a non-empty diff.

My fix is to apply what the formatter itself produces, not to rearrange things by hand another way. I move errors.h up into sorted position after the own header and put format.h after filerelated.h. I refill the codes map so that, after the first line, each line but the last carries seven pairs. I change the continuation indent of the TranslateFormat argument. The map keeps the same entries, from 0x01 "ar" through 0x2A "vi", with the same gaps such as 0x17, 0x1C and 0x23. The "en" fallback and the 0x0409 default are unchanged, so the collator picks the same locale as before. The include swap only changes order among headers that were already there. Pagerules.h still comes first, and that is what shows whether it compiles on its own.

The tests that go through these same code paths need the same treatment. In the QtMessageService test, the s.error call runs past the limit, so its arguments move to a new line. In WizardRunTest's NextRefusesADestinationTheCopyCouldNotUse, the std::filesystem::permissions call gets one argument per line. The expected messages are rewrapped using adjacent string literal concatenation. I have to be careful here: splitting "Access is denied." into "Access is " and "denied." must leave the joined text exactly the same, and so must the "+ tooLong +" continuation. A stray or missing space would make the test fail, or worse, quietly change what it checks.

Since behaviour does not change, I am not adding any new tests. What I need to confirm is that the existing tests still pass unchanged. That matters most for the wizard test's expected strings, which must still match DestinationError's "Cannot install into %s, because the directory %s cannot be written: %s" output word for word. The formatter check should then come back clean for these files. Other files may have the same drift, and they probably need a formatter pass too.